The simulated box always stops pinging once the requested duration is reached, so we cannot test how the command behaves with a real box that keeps sending ping lines past the duration. We need the simulator to be able to keep pinging until it is told to stop, so the command's ending can be tested.

Right now runPing in the simulator sends the PING header and then loops while either duration is below 1 (meaning unbounded) or fewer than duration lines have been sent. Each pass waits through pauseUnlessStopped with the line pace and the stop flag. So with a positive duration the simulated box always ends on its own. That means the client path that sends the stop frame when the box overruns is never exercised. I will add a bool to SimFaults, pingPastDuration, defaulting to false so existing tests keep their behaviour. When it is set, the loop ignores the line count and only the stop flag or the pingDropAfterLines check ends it. The fault reuses the existing stop path, so it does not need a separate cap. The pingDropAfterLines check still runs inside the loop, so both faults can combine.

A test should set the fault, run ping with a duration of 1, and check two things. The last frame the box received contains connect^ping^/stop. The output holds far more lines than one second's worth.